On first start, converting the game archive into the cache can take a long while, and nothing shows on screen during that time. When the SDL build runs with a display, the user should see a progress window for that work. Headless runs should show nothing.

At start-up, FormCreate extracts game.zxc into the cache before the main window is styled. On the SDL host there is no feedback during this step, so a slow conversion looks like a hang. AppHost is gaining an optional GetProgressWindow hook whose default returns nullptr, and the engine will drive it through Show, SetPosition, SetText, SetCaption, ProcessMessages and Hide. SdlApplication has to answer that hook. I will keep an SdlProgressWindow as a member, not create one per call, so its lifetime is tied to the application. The override returns nullptr when config_.headless is set or window_ is null, because nobody would see the window then.

The destructor needs to call progress_window_.Hide() before destroying window_ and calling SDL_Quit, so that no SDL resources outlive SDL. A test should confirm that the window is shown only once conversion actually reports progress, and that it is hidden again after both success and failure.